The block-processing benchmark still drives the plugin through setters and generation calls on the audio processor itself. Session state and loop generation now belong to the plugin session object, so the benchmark no longer matches the processor's interface. It needs to go through the session so it builds and measures realistic processing again.

The benchmark builds a HostedProcessor, takes a reference to its processor, and sets the console, drums, master filter and normal speed mode on it. It then calls generateAsync and waits, pumping messages until isGenerating reports false, with a limit of 120000. Settings and generation are moving out of the audio processor into PluginSession, which owns the generation service, the settings and the export folder. Other tests and the command-line tool already reach these calls through the session, so this benchmark has to follow. I will take hosted.session() instead of the processor and call the same setters and generation calls on it. I keep each call with the same arguments and in the same order, so the measured work does not change.

The block loop probably still has to run process calls through the hosted processor, and those stay where they are. The check that generation succeeded, and the early exit when it failed, stay the same. What I most need to confirm is that the benchmark compiles against the new interface and that generation still finishes before the pump limit, so the timed blocks play a real loop and not silence.